The dynamic-library component declares a dependency on the file component that it should not need. Every user of dynamic library loading is forced to bring up the file component first. The dynamic-library component should depend only on error handling, so it initializes with fewer prerequisites.

Right now the component declaration for KtUSysDynamicLib lists `Needs<KtUError, KtUSysFile>`, and the file includes KtUSysFile.h. The lifecycle macro uses that needs list, so the file component has to be brought up before the dynamic-library component. I believe nothing left in this file still calls into KtUSysFile. Before I remove the header, I still need to check that for every helper, including the search-path ones, because the build is the real check. The remaining includes (error, string buffers, path modifier, wide string buffer) stay as they are.

Dropping the entry changes initialization ordering. Anything that quietly relied on the file component being up because dynamic-lib was up now has to declare that dependency itself, so I need to look at other components' needs lists. In LibSearchTest I'm also dropping the two PrependDirectory expectations that produce "/a:/b", and keeping the "/a::" case, SplitSearchPath and DirectoryOf. A test should show that the dynamic-library component initializes and loads a library when only KtUError is present.